Two test files each carry their own identical copy of a helper that runs an external tool and captures its output, and two fuzz targets each carry the same one-line check for catalogue fields. Both helpers should live in one shared place so the copies cannot drift apart.

This test file defines a local `run` next to `haveTools`. It starts a `QProcess`, waits up to 60000 ms, and reports success only on a normal exit with code 0. When asked, it hands back standard output. Another test file holds the same body word for word. The shared test header in namespace `TestSupport` already supplies `readBytes`, `writeBytes` and `SmallFileSystem`, so I move `run` there as an inline function. That header then needs `QProcess` and `QStringList`. Here I add `using TestSupport::run;` and keep the signature and default argument, so no call site changes. A free function in an anonymous namespace in each file is what we have now, and that duplication is exactly what goes. The file may still use `QProcess` directly elsewhere, so I leave its includes alone until I check.

The same applies to the fuzz targets. `isOneLine` sits, identical, in the TagLib-track target and the MusicBrainz-reply target. It moves into `FuzzSupport` with a declaration and comment in its header, and the call sites gain the namespace. Behaviour stays the same: control characters, C1, U+2028/2029 and untrimmed text are all rejected. The existing tests and fuzz runs should pass unchanged.